When the player swaps from one pair of recordings to the next, sound can be heard while the players reload, which is jarring. Nothing should be audible during a swap. Once it ends, sound should come back from whichever camera is chosen, and the user's mute must still hold. The sound behaviour (automatic choice, the camera toggle, the 0–200 volume range, mute) should also be testable without starting a whole playback session. Backspace's reset to 1.0x belongs with the other speed checks, not in a separate test mixed with mute.

Today `TMKSoundChoice` decides which player is audible. Sound comes from the first recording that has a track, `choose` picks a camera whether or not it has sound, volume is clamped to 0..200, and `toggleMute` holds over `chooseAuto`, `choose` and the volume steps until it is lifted. The `soundChoice` test exercises all of this through a full session from `makeSession` and `start(0, 0)`. A separate `resetSpeedAndMute` test covers the mute together with Backspace's `resetSpeed`. Nothing silences the players while a pair is being swapped, so the loading players can be heard.

I want a second reason for silence that sits beside the user's mute: the sound choice is told a swap is in progress, and both players are muted until it ends. I keep it apart from the user's mute on purpose. Reusing `toggleMute` would fire `mutedChanged`, which probably drives the on-screen mute state, and the user would see a mute they never asked for. It would also lose the user's own mute when the swap ends. So the user's mute stays a user setting. The swap silence is an internal flag, and the effective mute applied to the players is the combination of the two. When the swap flag clears, the component applies the current choice again: the chosen camera, the current volume, and the user's mute.

The session has to raise and clear this flag around a swap. That code still needs a look: the flag must be set before the old media is released, and cleared only once the new pair is ready. Otherwise the new pair could be heard for a moment. A failed swap must also clear it, or the player stays silent for good. I would follow the failure path that the existing recovery tests exercise.

For the test, I build `TMKSoundChoice` directly from two `TMKScriptedPlayer`s and a `TMKPlayInfo`, with media set from the front and rear files. That is probably how the session constructs it, but I'll confirm the constructor takes the player list and play info that way. Testing it directly removes the dependence on session startup and lets me call the swap flag without driving a real swap.

The test should pin down several things:
- Automatic choice falls to the rear when the front has no sound, with the rear at volume 70, the toggle showing 1 and visible.
- `choose(0)` unmutes the front, sound track or not.
- The volume clamps at 200 and 0.
- After resetting to 70 and muting, `mutedChanged` reports true; a `volumeUp`, `chooseAuto` and `choose(1)` still leave both players muted.
- Lifting the mute makes the rear audible at 80.
- Setting the swap silence mutes both players, and clearing it brings the rear back.
- With no sound anywhere, `audioMediaDirection` is 2, both players are muted, and the toggle is hidden.

One case I should handle, though this test doesn't reach it, is a swap that ends while the user's mute is on. The players must stay muted then.

The mute checks move into `soundChoice`, so `resetSpeedAndMute` goes away. Its speed part moves into the speed test, which already steps the rate up and down. After one `increaseSpeed`, `resetSpeed` must return `playInfo` speed to 1.0 and both players' rates to 1.0f. The old second `resetSpeed` at 1.0 is not checked again; I'm fine with that, since it only repeated the same assertion.